Our test helper that listens like a screen reader records only focus changes and combo-box entries. It cannot tell whether a grid's tick cell announces a change to its checked state. We need tests to prove that a screen reader hears each tick change exactly once and reads it correctly. This covers ticks changed by Space, by a click, by an accessibility action, or by the program, while refused ticks and hidden grids stay silent.

Right now `recibir` handles two kinds of event. It records focus events into `focos_`, and it records combo-box events into `entradas_` with the name. A StateChanged event that flips a cell's checked flag is dropped, so no test can check whether the documents grid announces its ticks. I'll add a third capture. When the event is StateChanged and `changedStates().checked` is set, I take the event's object and `child()`, plus the checked state the interface reports at that moment. That is what a bridge would read right away, so it catches the case where the notification goes out before the model has updated.

The header needs a `Marca` struct, a `marcas()` accessor, and the vector has to be cleared in `olvidar()`. Tests should turn the child index back into a table cell with its row and column header. They should confirm one announcement per real change, including a dependent tick cleared by a form rule, and none for a refused tick or an unshown grid. I'm also rewrapping the focus push_back line while I'm here.